A few table entries in the test sources are not laid out the way the project's formatter wants. Examples are adjacent string literals sitting on one line, and long initializers packed onto a single line. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. Reformat the affected tables so the formatter leaves them alone, with no change in what any test checks.

In this file two entries stand out: the "NoBreakSpaceIsNoBlank" field case and the "SingleEmptyCellIsTwoQuotes" line case. The first splits "a\xC2\xA0" and "b" into adjacent literals so the hex escape does not swallow the following letter. The formatter breaks after each such split literal and then spreads the whole braced initializer one element per line. I think the second entry goes past the column limit, probably 100, so it gets the same one-per-line layout. Its neighbours, such as "BackslashKept" and "EmptyRowOfTwoCells", fit and stay on one line. Other sources need the same treatment: a decode-case table, a runner test, the multiplier table and the unit switch.

I am not going to join the split literals into a single string or rewrite the escape in another form. The split is what stops the hex escape from running into the "b". Changing it would risk altering the bytes, and the only goal here is to match the formatter's own output. So I apply exactly what it produces and leave every value unchanged: strings, names like "sg", the expected DelimitedText text, and the numbers 3 and 5. No new test is needed. The existing parameterized tests should pass as before, and running the formatter again should produce no changes.